GDI handle cleanup is written out by hand all over the code. The icon cell's Canvas, the icon font code, the tile drawing code and the dialog button painting each manage their own device contexts, bitmaps, fonts and selected objects. Some do it with small wrapper classes that differ only slightly from file to file, and others call SelectObject, DeleteDC and DeleteObject directly. I want one consistent way to own these handles. Each use site should be shorter, restore the selection and free the handle correctly on every path, and stop repeating the same cleanup logic.

Right now the Canvas in the icon cell code holds a raw HDC, a raw HBITMAP and the previously selected object. Its destructor puts the old object back in the DC, deletes the DC and deletes the bitmap. Release() restores the selection by hand, clears `old`, and gives the bitmap to the caller. That is correct but fragile. The order of the three cleanup steps matters, and Release has to copy part of the destructor. Other files have the same pattern with their own MemoryDc, GdiObject, IconHandle and FontHandle classes, and the dialog button painting has no wrapper at all.

Since the shared handle header (common/handles.h) now provides ScopedBitmap, ScopedMemoryDC and ScopedSelectObject, I can rebuild Canvas from them. The destructor then goes away, because member destruction does the work. Members are destroyed in reverse order of declaration. So the selection guard is declared last, after the bitmap and the DC. It runs first and puts the old object back while the DC and bitmap still exist. Then the DC is deleted, and then the bitmap. I'll note this ordering in a comment next to the guard, because it is the whole point of the layout.

Release() becomes "reset the selection guard, then hand over bitmap.release()". After that the bitmap is no longer selected into a DC, so the caller can use it freely. The DC still gets deleted when Canvas goes away. The constructor only sets up the selection when both the bitmap and the DC were created, as it does today. If either one fails, the guard stays empty and `bits` stays null. The selection guard has to support move assignment for this to work. Call sites that pass `black.dc` or `white.dc` to DrawIconEx now need `.get()`.

A test should check three things. MakeIconCell still returns a bitmap that can be selected into another DC, which proves it was deselected. No GDI objects leak when the function returns early, for example when DrawIconEx fails. And a Canvas that was never released cleans up without errors.